During a review, the automatic-mode checkbox on the card tab stays enabled, so a user can turn automatic mode back on mid-review and the drill's cards get drawn over the review's. It should be unavailable for the whole review and usable again after leaving to the drill.

Right now `Review0Execute` unchecks `cbAuto` and then calls `m_parts.review.start()`, which also serves as the "is anything due" test. Only afterwards does it switch the tabs to `playTab`. Showing the card tab is what lets automatic mode start again, so it probably re-enables the checkbox. Whatever the review does to take that switch away is therefore undone by the tab change that follows it. The fix is ordering. I first ask `dueCount()` whether anything is due and show the "no card due" message if nothing is. Then I uncheck `cbAuto`, show `playTab`, and only then call `start()`, so the review gets the last word on the checkbox. One side effect is that with nothing due, `cbAuto` is no longer unchecked, which seems right since no review begins.

I prefer this to disabling the checkbox directly in `Review0Execute` after the tab switch. Leaving the control to the review probably keeps it tied to the review's lifetime, and that lifetime includes re-enabling it on exit. How `start()` and the Escape path treat `cbAuto` still needs a look. The test in `reviewByKeysAndLeaveToTheDrill` should pin this down. Right after pressing `btReview`, `cbAuto` must be disabled. After Escape returns to the drill state, it must be enabled again.